The Windows installer for StarTug uses stock pictures and icons. Its wizard and header images look generic, and the setup program and uninstaller carry no StarTug identity. We want the asset generator to also paint the installer's art: a wizard picture and a header picture in the BMP format installers expect, plus a setup icon and an uninstall icon. Both icons should be the game's own icon with a badge that tells them apart. It should run headless like the rest of the generator, so the build can produce everything without a display. Users reach it through a new `--installer-art DIR` mode.

Today the generator has two modes. The plain mode writes the game's gfx, font and ship model, with an optional contact sheet. The `--icons` mode builds the ship, paints its texture, flame and background into an IconArt, and renders the icon at each theme size. For each size it writes a PNG with SavePng, reads that file back with ReadFile so it can collect the bytes for FormatIco, and then writes the ICO and a 48-pixel XPM for the X window. Nothing produces anything for the Windows installer. The canvas layer can only write TGA and PNG files, and neither is the BMP that Windows installers use for their pictures.

The installer needs four things: wizard.bmp, header.bmp, setup.ico and uninstall.ico. The icons should be the game icon in the same sizes as the game's own ICO, with a badge for install or uninstall. Reusing the scene is the obvious route. I'll pull the ship, texture, flame and background painting into one PaintSceneArt call that returns a SceneArt. WriteIcons and the new WriteInstallerArt can then share the scene instead of each building it by hand. The wizard and header pictures and PaintBadgedIcon go in a separate installer-art module, which keeps this file a thin driver.

The badged ICOs are where the old PNG round trip hurts. Writing each badged PNG to disk only to read it back would leave stray files in the installer directory, or need temporary files. So I'll replace SavePng with FormatPng, which returns the encoded bytes. It calls png_image_write_to_memory twice: once to measure, once to write into a string of that size. If either call fails it throws with libpng's message. WriteIcons then formats once, writes those bytes to the theme directory, and reuses the same string in the ICO, which drops the ReadFile round trip. SaveBmp follows the SaveTga pattern through Allegro's save_bmp at 24 bits. To avoid duplicating the canvas-to-bitmap loop, I'll split out a ToBitmap helper and a small SaveBitmap template that takes the saver function. The 32-bit path must still use makeacol32, because makecol32 leaves alpha at zero.

I'll hoist the size list into a shared constant so the game's ICO and the installer's ICOs cannot drift apart. I'm also adding 24 to it, since Windows uses that size in places. That adds a 24x24 directory to the desktop hicolor tree too, which the install rules may need to list. Worth a look. The XPM stays at 48.

For argument parsing, the installer mode is exactly three arguments with `--installer-art` first. The usage text gets a third line, and main dispatches to WriteInstallerArt inside the same try block, so failures still exit with 1. The header comment at the top of the file should describe the new mode. Allegro is still installed with SYSTEM_NONE first, which save_bmp needs. WriteInstallerArt creates the directory itself.

Tests should check that FormatPng's bytes decode back to the same size and pixels. They should check that SaveBmp writes a 24-bit BMP that LoadImage reads back with matching colours, and that SaveTga output is unchanged after the refactor. Each ICO should hold all sizes in order, with PNG payloads. A run of `--installer-art` into an empty directory should produce exactly the four files. The wizard and header pictures' dimensions should match what the installer script expects, which still needs checking against that script.